The tabvar entry in the program-argument tests has to go, probably because tabvar no longer takes part in this argument handling or is being retired. numtab must still be checked for answering its command line with usage text. The comment on run should stop naming tabvar.

Right now kBinaries lists two programs, tabvar and numtab, each with a binary macro and its expected usage line. Every parameterised test runs both through run(), which feeds a control card on standard input so that an answered command line shows the program never read it. The comment above run names tabvar in particular. Once tabvar is out of this check, its row would fail or no longer mean anything, so I am removing that row and leaving numtab's row as it is. I am also rewording the comment to say "a program", because the stdin trick is general.

TABVAR_BIN may still be defined in the build rules for this test, and it needs a look there. I also need to check that the input run() writes still makes sense as input that would make a program run, even though it was written with tabvar in mind. With one entry left, the parameterised suite still covers numtab's usage text "usage: numtab < source > listing".